When a build is cancelled and the user picks File > New straight away, the slide stage may still be finishing its current photo and reading the project. It must keep seeing the project it started with, not an emptied one. The cancel test should prove this.

Today the cancel test clicks "cancel" with the prompt answered Yes, checks that the progress dialog closes at once, and then just waits up to 10000 ms for the fake pipeline to report sawCancel. Nothing covers the window between the dialog closing and the worker actually stopping. The real slide stage finishes the photo in hand after noticing cancellation, so it still reads the project. If the user starts a new project in that gap, the worker could read a cleared or replaced project.

I'll make the fake slide stage act like the real one: after the cancel event fires it sets sawCancel, sleeps briefly, and records inputs.project->totalPhotoCount() into a new photosSeenAfterCancel field, which defaults to -1. The test notes the photo count, calls newProjectCommand right away, checks the window's project now holds 0 photos, then asserts sawCancel and that the worker saw the original count. The assertions after newProjectCommand are immediate, and the one on photosSeenAfterCancel only holds if newProjectCommand waits for the cancelled build to finish. Whether it does so, or whether the build keeps its own copy of the project, probably needs a look in the window code. The leftover "cancelled.bin" must still be absent.